The channel CSV import always writes its report in English. Dropped names, snapped frequencies, skipped rows, unsupported tones, and rows that give no Location all come out as hard-coded English phrases, even for someone who runs the program in Simplified or Traditional Chinese. The report should use the language the user asks for, both in the editor and on the command line (where `import` should accept `--language`, e.g. `zh-CN`, and reject an unknown one). The imported data must stay byte-for-byte the same whatever the language. Only the words should change. English remains the default when nothing is asked for.

Today the importer builds every note from string literals. RowReader::note fills in "none" when a row has no Location. skip appends ": row skipped". unreadable writes "no %1 given: %2" or "unreadable %1 '%2': %3". fitFrequency composes the out-of-band and snapped messages the same way. The application already has a translated-text mechanism: TAppLang, OwnText and Text(lang, id). The importer simply never uses it, so the report cannot follow the user's language.

I will add an OwnText entry for each phrase the import produces. These are the notes, the skip and snap wordings, the "instead" fallbacks, the line prefix with and without a channel, and the placeholder for a missing Location. They keep the same %-argument order the literals used. RowReader takes a const TAppLang& and exposes a small text(id) helper, and every literal goes through it. Location matters most here. It is stored in the ImportNote itself, so the placeholder has to be chosen when the note is made, not when it is described. Otherwise a Traditional Chinese report would still say "none". ImportNote::describe also takes the language, so the line prefix is rendered in it.

I could have translated the finished English text afterwards or had describe look up notes by kind, but both fall apart on the interpolated fields. Picking the template at the point where each note is built keeps the argument substitution in one place. When no language is given, a lazily built static English TAppLang (kLangIdEnglishUs with ApplyLanguageSetting) keeps existing callers and the command line unchanged. Import gains an options field, .language, holding a pointer that defaults to null.

Two edge cases need care. The column names and the numbers in the notes, such as "Frequency", "146.013000" and the band limits text, are data, not prose, and must stay as they are. Only the surrounding words change. Also, a row that lands on no free channel carries the translated no-location placeholder as its location. The tool's import command needs a --language option that maps zh-CN and the others onto a TAppLang. An unrecognised value should exit 2, name the option, and write no output file.

The tests should import one CSV in Chinese and in English and check that the note counts and record bytes match. They should also check that each Chinese line equals the expected Text templates, nested the same way the importer nests them. The dropped names, snapped frequency, outside-band skip and tone-not-offered cases should each be covered. No English words like "line ", "skipped", "snapped" or "stored" should remain, and the skipped row should start with 第 4 行. A second test fills every channel and one more, then checks that the overflowing row's location and described line use the Traditional placeholder and the no-free-channel wording. The tool test should cover zh-CN on stderr and the rejected "fr".